The spike filter's on/off state does not survive a set-up file. A set-up saved with the filter on can load with it off, and one saved with it off can load with it on. In that second case the stored thresholds, for example the default 2 of a new set-up, suddenly start filtering data. After loading, a set-up should filter exactly when it filtered at the time it was saved. Older files that hold no thresholds should leave the filter as it is.

Today WriteSetupFile writes whatever CaptureSetup returns, and that includes the raw SpikeFilterArray thresholds. The on/off slot, PrefsSlot::SpikeFilterOn, is not stored in the file, so a load keeps whatever the slot held before. I do not want to change the file format to add a field. Instead, the thresholds can carry the state. On save I replace setup.spikeFilter with CurrentSpikeFilter().thresholds, which I expect to hold the thresholds in use, or none while the filter is off; that needs a look to confirm. This is done before SetupRecordProblem runs, so the check sees what is actually written. On load, after ApplySetup, I turn the filter on if any used channel (1 through nChannels, at most 16) has a threshold above 1.0f, and off otherwise. This only happens when the reader actually found the threshold block, so the parser has to report that it did. I add a spikeThresholds flag to ParsedSetup and set it where WalkTail reads the thresholds. Files without the block leave the slot untouched.

The test should cover both directions. First, filter on with threshold 5: save, flip the slot, reload, and expect the filter on with 5 kept. Second, filter off with a stored 2: reload and expect the filter off with thresholds of 0. The shared two-channel fixture gives channel 1 a threshold, so it must also switch the filter on for that threshold to be written.